When enabling the output at a mode fails, callers get only a three-way outcome and a raw HRESULT, and each must turn that into an error code and message itself. A busy device, a refused enable and a frame that cannot be allocated should each come back as a named failure with a readable message, the same way the other device errors do. It should also be clear whether the output was left enabled, so the caller knows what to clean up.

Today enableAtMode returns an EnableOutcome of kReady, kNotEnabled or kNoFrame, and writes EnableVideoOutput's raw result to a pointer. Opening a device and switching resolution both switch on that enum. They then decide by hand whether to call DisableVideoOutput, and they build their own code strings. The rest of the device code is moving to a shared Failure with a FailureCode and a message, so this function should return one as well. Then holdAt can return its result directly, and setUpMode can test it with failed(). E_ACCESSDENIED means another process holds the device, so it maps to in_use. Any other refusal maps to failed and is named by hresultName. A null frame maps to failed with "could not allocate a video frame". The caller still needs to know whether the output got enabled, so a bool out-parameter replaces the HRESULT one. setUpMode then disables only when that bool is true.

The header comment should document that mapping, and also state that on success gMode is set and the new frame is not shown yet. Tests should cover three cases. E_ACCESSDENIED should give in_use with enabled false. Any other error should give failed, carry the name, and leave enabled false. A refused frame should give enabled true with gFrame and gMode still null.